The window always enlarges the picture the same way: whole multiples, then a smooth step down to the window's size. Pixel edges blend a little. Some users want hard, unblended pixels instead, with each window pixel taken straight from the nearest picture pixel. The choice should be made at start-up with `--scale` and honoured by both window drawing paths, the renderer and the plain surface.

There is also no way to see what the window actually put on screen. Tests and a present log need each presented frame's pixels read back as plain RGB.

In this file, `SharpScaler::scale` builds its column spans from `scaleSteps(width, outWidth)`. That is area coverage with at most two taps. Consecutive steps with no `nextShare` on the same index merge into one span. Rows come from `scaleSteps(height, outHeight)`, and `homeRow_` records, for each picture row, the first output row that uses it alone. `SurfaceView::present` draws the letterboxed picture and then calls `SDL_UpdateWindowSurface` in the same breath. Nothing can look at the surface between drawing and showing, and nothing picks a different sampling.

For nearest sampling, I'd rather not write a second scaler. I can produce steps of the same shape: each output position `i` takes the picture position under its centre, `(2i+1)*from / (2*to)`, with a share of 0. The span merging and the `homeRow_` logic then work unchanged, and in fact better, since every row becomes a home row. The arithmetic goes through `int64_t` so large sizes don't overflow. Because `i` is at most `to-1`, the index stays below `from`. The scaler keeps its `Scaling` from construction, so its cache keyed on sizes stays valid. `scaleSteps` and the new function share a signature, which lets a plain function pointer choose between them for both columns and rows.

Splitting `present` into `draw` and `show` lets the window read pixels after drawing. For the surface, `readPixels` converts the window surface to `SDL_PIXELFORMAT_XRGB8888` with a pitch of `w*4`. It then masks off the top byte so the result is always 0x00RRGGBB whatever the native format. It returns false when there is no surface or the conversion fails. `SurfaceView` and `RendererView` now take a `Scaling`, so their construction sites need updating. The renderer skips its enlarged texture when scaling is Nearest. Whether the picture texture itself samples as nearest still needs a look.

Tests should cover the new steps function. Equal sizes give the identity. Doubling repeats each index twice. Shrinking picks centre pixels. Every share is 0 and every index is below `from`. A surface-view test should draw a known picture with nearest scaling and check through `readPixels` that the window size and the 0x00RRGGBB pixels come out exactly as expected.